The pipe server code (the pipe stream's read, write and cancel, the socket-path claiming, server activation, and the error and client-run event handlers) is invisible to the console's own method tracing. Other parts of the application are getting traced method entry and exit, grouped by unit. We want this unit traced under its own session name too, so pipe connection problems can be followed in the log like everything else.

Right now TOstrelPipeStream::Read, Write and Cancel, the anonymous ClaimPath helper, TOstrelPipeServer::SetActive, and TEvents::Error and RunClient run with no scope tracing. The rest of the project is being brought under the same scheme. Each file pulls in varlo/VlMethodScope.h, declares a unit session with VL_UNIT_SESSION, and opens each function body with VL_METHOD(). I follow that exactly and name the session "OstrelPipeServer". The session goes at file scope after the includes and before the namespace, the same as in the other units, and the VL_METHOD() call goes first in each body. I am not inventing per-call logging here, because the scope macro is what the project standardises on.

Read and Write sit on the hot path for pipe traffic, so cost matters. The allocation test pins down that a scope allocates nothing while the instance is disabled, which makes instrumenting them acceptable. In Read and Write the scope opens before the FCanceled check, so early returns still close it. In SetActive it comes before the lock_guard, so the trace covers any waiting on FLock. ClaimPath reads errno after lstat. I should check that the scope's construction cannot clobber errno between the call and the check. The scope is already built by then, which is probably fine. No new test is needed beyond the existing allocation one, but the build must still compile with the new include.